Converting a bitmap keeps more memory than it needs. Before any stage runs, the whole pixel data is loaded into a buffer three times the size of the gray plane, and that buffer is reused later only as the output area. A run is so short that first-touching this memory is a large part of its cost. Please cut the working memory to roughly the gray plane plus the packed plane. The converted output must not change for any picture shape, and a truncated file must still report "Error loading image" and convert with the unread pixels black.

Today `convert` sets aside 3n + n + n/4 bytes, where n is `bmp.pixel_count`. With GRAYPAK_SEPARATE_BUFFERS these are three vectors; otherwise it is one mapped buffer. `read_pixels` first seeks to `data_offset` through `skip_to_pixels` and then reads the whole pixel span with `read_exact`. When it gets fewer bytes than the span holds, it prints the short-read message and leaves the rest of the span as 0. `gray` then turns that span into the plane, and the same large span is later reused as the output buffer for `encode_payload` and `write_lui`. So the biggest allocation holds each byte just long enough to reduce it to gray, and every page of it gets touched anyway.

The cost is that first touch of 3n bytes. The pixel bytes are only needed until they are grayed, so I can read them through one small reused buffer of kStretchBytes, 16384 bytes, on the stack and call `gray` on each piece straight into the plane. For the output buffer I can reuse the plane itself. By the time `encode_payload` runs, `frameconv` has already moved the level plane into `packed`, and the payload is never longer than the uncompressed n/4 bytes, which fits in n. The mapped buffer then shrinks to n + n/4 bytes, and the separate-buffer build drops to two vectors.

In the file the bottom row comes first, so file row r lands in plane row h − 1 − r. When a padded row fits in the stretch, I read as many whole rows as fit and hand them to `gray` as a small picture k rows high. Its destination is the plane slice starting at (h − r − k)·w, so `gray`'s own bottom-up flip puts the rows in place. When one row is longer than the stretch, which is only possible for a picture a few rows high, I split the row into pieces of whole pixels, a multiple of four pixels, 5460 per piece. Each piece then works as a one-row picture with no padding of its own, and `gray` needs no new entry point.

Short reads need care to keep the output unchanged. Each fill zeroes whatever `read_exact` did not deliver, so `gray` sees exactly the zero bytes the old buffer held. Once a fill comes up short, or `skip_to_pixels` fails, reading stops. The plane rows that are never visited have to end up black. The separate-buffer vector is zero-initialised, and the mapped buffer probably is too, but I need to check `map_buffer`. The message is printed when the total count falls short of h times the padded row length.

Because the plane now doubles as the output, I give it a second name, `output`, so `encode_payload` and `write_lui` say what they write. I should also check that nothing else in `convert` still refers to the pixel span.

The test should compare the whole result against the old pipeline: `gray` over the full pixel data with the unread bytes left 0, then `twobit` and `frameconv`. It should use a shape that packs many rows per stretch (320×240), one with rows longer than the stretch (7680×10), and one with a single long row (65532×1). For each shape it should cut the file at the full length, at the end of a 17-row stretch (16320 bytes), inside a stretch, inside the second piece of a long row, and one byte short. It should also check that the error line appears exactly when the file is cut short.